The gamma filter takes the power of the luma through the standard library's pow. The result can then differ from one platform or math library to the next. The scalar per-pixel path and the cached SIMD path should get bit-identical powers everywhere, so gamma output is reproducible.

Today gamma_pixel turns the luma into a float base y / 255 and raises it to t0 with std::pow. The SIMD cache in the other file fills its slots with std::pow(base, t0_) too. Both rely on whatever the platform's library gives for a float-float pow, and that can vary in the last bits. The comment already frames this as the "powf" of a single-precision base, with rules for negative bases and a zero exponent. I want one routine behind both paths, so I call single_power from adjust/single_power.h in both places instead of std::pow. That is better than patching each call site, because the cached powers and the directly computed ones cannot drift apart.

The comment should describe the operation rather than name powf. Its rules must still hold: a negative base gives a positive, negative or NaN result, and an exponent of 0 gives 1. I still need to check that single_power actually follows them. A test should show that gamma_pixel and the cache give the same bits for every luma base at a few t0 values, zero included. It should also check a negative base and t0 = 0.